The main window test has to keep compiling and still check that only the figure window initialises and keeps the tray timer. The main windows now take the shell's player state as they are made, rather than reaching the Winamp player through globals. Without that, the test breaks as soon as window registration requires a shell.

The test calls RegisterMainWindowClass with only the module handle, then checks that the figure, overlay and billboard windows exist and that the figure window's menu is the one kept. Registration now takes a Shell& that each window gets as its create parameter, and the window procedures reach the player through it: the tray menu is built from shell.player, and the tick pace reads shell.player.Window(). So the test has to build a shell before it registers. WinMain allocates its shell with new and never frees it, because late window messages at process end may still use it. In the test, a local Shell built from Desktop().player is enough, provided the windows do not outlive the test body. That probably needs a look, since the assertions below may keep windows around.

The test needs app/shell.h for the type. It also needs app/desktop.h for Desktop(). The existing assertions stay as they are: registration returns 1, all three windows exist, and TrayMenu is the menu the figure window built. A later check that ShellOf on FigureWindow returns this same shell would be worth adding.